The true-peak detector and the limiter each hard-code 44100 Hz as their default sample rate, in constructors, member initialisers and the doc comment. A single shared project default is wanted, so that the default can never drift between classes or from the documentation.

Right now CTruePeakDetector's constructor defaults sampleRate to the literal 44100, and the class comment says a new detector runs at 44100 Hz. CTruePeakLimiter repeats the same literal in its constructor default and in the sampleRate_ initialiser. The limiter owns a detector_ member, so the two defaults are meant to agree, but nothing ties them together. If someone changed one literal and not the others, the limiter's own rate and its detector's rate could quietly differ until the first explicit configure call.

I'll use kDefaultSampleRate from engine/Units.h in all three places instead of adding a constant to either class. A per-class constant would still leave two sources, and the limiter already pulls in the detector, so a shared header is the natural home. I need to confirm that engine/Units.h defines kDefaultSampleRate as 44100, so that behaviour stays the same. I also need to rewrite the detector's comment to name the constant. The limiter header probably gets the constant through the detector's include, but it would be cleaner to include Units.h there directly. A test should check that a default-constructed limiter and detector both report kDefaultSampleRate.